On the main game window, the "Mostrar Items" button does not show its caption in full: the text is cut off because the button is too narrow for it. Every button in the side panel has the same width, and the right-hand column already runs flush to the window's right edge, so there is no spare room. The full caption should be readable, in its own button, without crowding or overlapping the neighbouring buttons, and the window should still look tidy with and without the training strip. A clipped command label looks broken and makes the button's purpose unclear.

Today `buildSidePanel` walks the `kButtons` table and gives every button the same size, 1275 by 375 twips, at the left and top stored in each entry. The left column starts at 5940 and the right column at 7260. The window is fixed at 8535 twips wide. So the right-hand buttons end at 7260 plus 1275, which is exactly 8535: they touch the window edge. "Mostrar Items" is the longest caption and simply does not fit in 1275 twips in the design font, so it gets clipped. "Sair" sits in the same column and fits easily, but it should line up with the button above it.

I can't widen every button uniformly. The left column ends at 7215, only 45 twips before the right column begins, so a wider left column would run into it. Moving the right column would change the spacing that works now. Shrinking the font just for this button would look inconsistent. The cleanest route is to let each entry carry its own width. The left column keeps 1275, and both right-hand buttons get 1425 so they stay aligned. That pushes the right edge to 8685, so the window has to grow as well. I'll lift the width into a named constant of 8700, which leaves a small margin, and use it in `setFixedSize`. The height logic, including the `kTrainingStrip` addition for training or daily sessions, stays as it is. A caption-specific special case in the loop would be more fragile than a table column.

Anything else that was laid out against the old 8535 width still needs a look. The training strip under the board is one candidate, along with any centring of dialogs relative to this window. If those used a literal width, they would now sit slightly off. Translated captions are another edge case. A longer translation of any caption could still clip, and the per-entry width at least makes that easy to adjust. The start form has a similar clipping issue with its random checkbox. Widening that checkbox from 120 to 128 still leaves it short of `chkTreino` at 140, so the two don't collide.

A test should build the main form and check three things. Every side-panel button's geometry should lie within the form's width. No two buttons should overlap. The text width of each button's caption under its font metrics should fit inside the button, with "Mostrar Items" as the case that matters. A second check should confirm the fixed width is the same with and without the strip.